When OUTPUT sits in a folder with the append-only flag (chattr +a), names can be created there but none can be renamed or removed, even by root. Today a listing run there can fail with status 3. OUTPUT is left as it was, and the complete listing is kept under a separate "out-kept-…" name. A user who redirects with ">" into such a folder gets the listing without trouble, so the runner should do the same. It should write the listing into OUTPUT, exit 0, and leave no extra name in the folder, since that name could never be removed.

The present test only demands that such a run never ends "done" without the listing. If the exit code is 0, OUTPUT must hold the expected bytes. Otherwise the code must be 3, OUTPUT must be unchanged ("earlier" or empty), and exactly one "out-kept-" entry must exist, named in the message and holding the listing. That accepts a failure whose leftover file the user cannot delete in an append-only folder. The cause is probably the staging strategy: it prepares the listing under another name and swaps or renames it into place, and that step gets EPERM here. A file created in the folder then stays there for good.

I want the test to require the ">" outcome in every case: exit code 0, ReadFile(out) equal to the expected listing, and Entries(folder) exactly "out.csv", plus "second.csv" when the case has c.secondName. Checking the full entry list, not just filtering for "out-kept-", also catches any hidden or temporary name left behind. The runner side still needs a look. It probably has to notice that the folder refuses renames before it creates any extra name, and then write into OUTPUT itself, truncating as ">" does. A kept copy is not acceptable there because it could never be cleaned up.

The edge cases are the existing c.existing rows, where an old OUTPUT with "earlier" must be overwritten, and the rows with a second name in the folder, which must survive untouched. The skips stay as they are: without root, without chattr, or where chattr +a is refused. I am renaming the test and rewriting its header comment to state the new expectation.